The RTF parser's ControlWord method has grown into a long run of if/else string comparisons. It handles paragraph breaks, symbol characters, \u escapes, the font and color tables, and every formatting word, all in one body. It is hard to read, and adding a new control word means finding the right spot in that chain. I want the same behaviour with a clearer structure: the simple word-to-effect mappings kept as data that is easy to scan and extend, and the special cases split out on their own. Parsing results must not change.

ControlWord currently does everything inline. The paragraph-ending words par, sect, page and row go to Paragraph(). A dozen symbol words each call Special with a fixed code point. The word "u" decodes a signed 16-bit parameter, using the replacement character when it is out of range, and sets FSkipCount from the state's unicodeSkip. Font-table and color-table words are handled in nested blocks. After Flush(), a long else-if chain sets bold, italic, underline variants, size, colors, font, vertical offset, alignment and the twip-valued indents and spacing. Near the top it computes `on` as "no parameter or parameter nonzero", which only the toggle words need.

Nothing is functionally wrong. The cost is shape: the symbol mapping and the formatting mapping are really tables, but they are written as control flow. So I'll turn the three mappings into static tables. ParagraphWords is a plain array. SymbolWords pairs a word with a char16_t. FormatWords pairs a word with a function pointer taking the state, `on`, hasParam and param. One FindWord template does a linear find over any table whose entries have a Word member. A map could be faster, but the tables are tiny and a linear scan keeps the order of checks obvious.

Order matters in a few places. "ul" and "ulnone" are distinct entries, and because FindWord compares the whole word exactly, a prefix can never shadow a longer word. "plain" needs ResetCharacter, which reads FDefaultFont, a parser member. A free function pointer cannot reach that, so "plain" stays an explicit check before the table lookup. ResetParagraph uses no members, so it moves out of the class as a free function and the static member goes away. The "f" word has to keep its two meanings: inside the font table it starts a font entry, elsewhere it sets s.font. That still works because the destination checks return before the format lookup. "cb" and "highlight" share behaviour and get two entries. The twip clamping moves into a small Twips helper that returns 0 without a parameter. The lower bound is 0 for li, ri, sb and sa and -MaxTwips for fi, as before.

The remaining special cases become private methods: UnicodeCharacter, FontTableWord and ColorTableWord. UnicodeCharacter now reads State().unicodeSkip itself, which is the same state object the caller used. ColorTableWord picks a channel pointer by name and clamps to 0–255, as before. One small difference: the old code set FColorGiven on each matching line, but only one can match per word anyway.

Flush() must still run only for formatting words, and it still runs after all the early returns. It still also runs for unknown words that reach the end, as it did before, so behaviour there is preserved. The `on` value is now computed at the call into Apply rather than up front. Lambdas without captures convert to the function-pointer type, so std::to_array over TFormatWord compiles. The code needs <array> and <algorithm>, which probably are already included but deserve a check. The QChar::LineSeparator enum has to convert to char16_t inside a constexpr initializer, and I should confirm that builds cleanly.

Tests should pin down the output for each symbol word, \u with negative, out-of-range and missing parameters plus the skip count, the toggle words with an explicit 0 (for example \b0 and \ul0), \ulnone, \fs with zero and negative values, \fi accepting negatives, \pard and \plain resets, and font and color tables whose \f and \red words must not leak into character formatting.